The message forms, along with the terminal, TNC and properties code, all take the one app-wide Globals object. Each should depend only on the settings it actually uses. That keeps the traffic code from pulling in the whole application state and makes it easier to build and test on its own.

Right now MessageForm includes app/Globals.h, takes a Globals& in its protected constructor, and keeps it as m_globals. The subclasses FrmNTS and FrmTORMEL pass the same reference straight through. The forms probably use only the traffic-related send settings, such as formatBody, lineWidth and sendAsTraffic, which SendOptions reaches through member pointers. So I'm narrowing the dependency to a traffic-scoped type, TrafficGlobals from traffic/common/TrafficGlobals.h. SendOptionsBinding's member pointers move to SendSettings in the same pass, so SendOptions and MessageForm agree on one type.

The member pointers are why this can't be a simple alias. They have to point at whatever struct owns those fields. The other callers need the same treatment with their own scoped types: TncControl, ConnectList and FrmConnect get TncGlobals, SendBox gets TerminalGlobals, and FrmProperties gets PropertiesGlobals. FrmNTS, FrmTORMEL and the MessageForm definition change signatures to match. Whatever builds these forms must still hand over an object that is, or converts to, a TrafficGlobals&, and that still needs a look. A test should check that SendOptions load and apply still read and write the same send settings through the form.